Showing a query's results in the category grids is slow on the window's thread. Every row is written and fitted to the columns one at a time. The grid rows, including their column widths, should be built on the worker that runs the query. The window should then only take them in, in one step, so large result lists stop stalling the UI.

Today showRowRange does all the work on the model. It sets the row count, then for each row calls setRowTexts and fitColumnsToRow, which is text width plus 90 twips for every column but the last, hidden one. Repainting is held until the end, but the text formatting and width measuring still happen on the GUI thread. The model can't be touched from a worker, so I need a plain value that holds the row-major cells and the running column widths, with an append that fits widths exactly as fitColumnsToRow does. GridModel::takeRows then swaps in the cells, clears the styles, and widens only the columns whose fitted width is larger than the current one. That matches the row-by-row result. takeRows should reject rows with a different column count. Columns past the supplied texts stay empty. The last column keeps width 0.

showRowRange and PageModel::setRows then reduce to building the rows and taking them. PageModel gets an overload that accepts a first page built elsewhere. FiledReport can take prepared lists, and abandon on DbError now keeps lastFiledDate. A test should check that takeRows gives the same cells and widths as the old row-by-row path, including the empty range.